The engine benchmark file mixes tile matching with composition and the whole render job. The matching part, a plain loop against the fast path over 10,000 cells and 20,000 tiles, is a separate concern with its own data generators and its own correctness check. That makes the file harder to read and makes the composition and render measurements harder to run or change on their own. Matching benchmarks should live apart, keep the check that the fast path chooses the same tiles as the plain loop, and leave this file with only composition and the render job.

Right now this file holds three groups of benchmarks. The matching group is the largest self-contained one. NaturalSignature builds photograph-like colour signatures from a base colour, a gradient and noise. FillGrid loads the 100 by 100 cell grid. MatchingData, behind a static accessor, holds the cell and tile signatures plus the plain loop's choices. PrepareMatching fills LoadedTiles with 20,000 database tiles, and Choices reads the result back. MatchingBenchmark then runs FindTiles with seed 7, kUseLimit and landscape shape. BM_MatchPlainLoop and BM_MatchFastPath each run it once, timed in seconds. None of this is shared with the composition or render job code, which uses NaturalPicture and its own database setup.

I want matching to have its own file, so this one covers only composition and the render job. The file's opening comment should say that, so readers know where matching went. Leaving both in place and only regrouping them inside the file would keep the unrelated includes and the heavy 20,000-tile setup in the same translation unit as the composition benchmarks. A separate file keeps each set of generators next to the benchmarks that use them.

Once the matching code is out, several things here lose their only user. kMatchTiles, NaturalSignature, FillGrid, MatchingData, PrepareMatching and Choices all go. The two benchmark registrations go too. The include of engine/TileMatching.h goes, along with memory, which was there for make_unique. I'm also removing optional; it probably has no remaining use here, but I'll confirm the build still compiles without it. algorithm and random stay, since NaturalPicture and the rest probably still need them; I'll check that too. kCellColumns, kCellRows, kUseLimit and kComposedTiles stay. The composition comment relies on each of the 2,000 tiles being used 5 times by the 10,000 cells, so those values must not drift apart from each other.

The new matching file needs these pieces moved over mostly unchanged. It needs its own copies of the cell constants and kUseLimit, and the same RNG seeds, so the generated data and timings stay comparable with earlier runs. It also has to be registered with whatever builds the benchmark executable; I need to look at how the build collects benchmark sources. The grid and LoadedTiles are global state, so in a separate file they may still be left filled with matching data when composition runs in the same process. The composition setup probably resets them, but I should check rather than assume.

One subtlety must survive the move. The cross-check depends on order. BM_MatchPlainLoop stores its choices in plainChoice, and BM_MatchFastPath compares only if plainChoice is non-empty. If someone runs just the fast path with a filter, the check is silently skipped. Keeping both benchmarks in one file, registered plain first, preserves the current ordering. I won't try to make the check mandatory now, because that would change behaviour beyond the relocation.

To verify, I'll run the full benchmark binary. Both matching benchmarks should still appear and the fast path should not report "the fast path chose other tiles than the plain loop". The cells and tiles counters should read 10,000 and 20,000. The composition and render job benchmarks should produce the same names and counters as before. A filtered run of only the composition benchmarks should still not pay for building 20,000 tile signatures.